The helpers that read and write fixed-offset fields in records (values and bounded wide-character text) live under the driver's mountdev area. Other code outside that area, such as user-mode volume code, needs the same record-field handling. Make the helpers a shared base facility under the `cv` namespace so every side can use one implementation instead of local copies.

Today this user-mode volume file includes the mountdev record_fields header and pulls FieldText, FieldValue, PutFieldText, PutFieldValue and WideField out of the cvdrv namespace with using-declarations. Meanwhile the control device code keeps its own memcpy-based Read/Write templates and a hand-rolled terminated-name loop that duplicate the same logic. The helpers don't depend on anything driver-specific, so the cleaner move is to put the header under platform/base and have them live in `cv`. The alternative would be to keep them in cvdrv and let other layers reach into the driver tree, which is the wrong direction.

Because this file already sits in `cv::volume`, it can use the names without qualification once they are in `cv`. That means I can just drop the using-declarations and change the include. The kMountPointField definition then resolves to cv::WideField with no other edits. The driver files now qualify their calls with `cv::`. The control device can forward TerminatedName and WriteName to FieldText and PutFieldText. One detail in WriteName: it trims the name to kMaxNameCharacters - 1 so the terminator still fits.

Tests should check these points:
- FieldText returns false when no terminator falls within maxCharacters or within the buffer limit.
- FieldText returns the name up to its terminator.
- PutFieldText writes the name followed by a zero.
- FieldValue and PutFieldValue round-trip values at unaligned offsets.